The test for a save name that is a link into "saves/", where "saves" is a plain file, covers only one case: the text file is the link, there is no save, and the plain file is moved away. It does not cover the binary file being the link, a whole save standing beside the link, or moving the link itself instead of the plain file. I want each of these pinned: #70 after every Yes, then the boxes that follow, the loaded player, and what the link's name holds afterwards. Then a change in how a blocked link is handled cannot slip through unnoticed.

Today the test writes "saves" as a plain file and links "saves/hero" from kPairFiles[0]. It runs start_asks_until with kBox and moves "saves" away at the third box. It checks only that the new player has 900 gold. That leaves the other save file, and the case where a save already exists, to reasoning alone. The two ways out also differ. Moving the link makes the start behave as though the file were missing. Moving the plain file leaves a link that points into a missing folder, so it resolves to nothing.

I will turn the test into a table of cases with a name, a saved flag, the linked file, what is moved away, the boxes expected afterwards, and the gold. For a saved case I first save hero(100, "LEATHER") and require "game saved!". I then remove the real file at the link's name before creating the link, because create_symlink would fail on an existing file. The interesting case is the binary file linked under a save with the plain file moved: I expect #53 and then #52 for each remaining value, 69 boxes in all, with #53 first. The other cases expect no extra boxes. Per case I check gold, max_hp (500 for a new player, 0 under a save) and armor_name ("LEATHER" under a save, otherwise empty). That shows whether the text file still loaded.

Where the binary link itself is moved away, the name should end up as a regular file made the way a missing file is made. Under a save that file is empty. For a new player it holds the 259 bytes of starting values. In the other cases the name should still be a symlink. I check both with symlink_status, so that following the link cannot hide what actually sits at the name.

This needs start_asks_until in the shared helpers to accept the boxes that come after the way out, each answered Yes. They should default to none, so existing callers keep passing without changes. The new parameter has to go before the optional name, and any caller that passes a name positionally probably needs a look. The comment above the test should describe the save and no-save paths, both ways out, and the #53 then #52 sequence. I use SCOPED_TRACE and a fresh TempFolder for each case so that failures are labelled and cases do not leak into each other.